The Game Boy and GBA worker tests are flaky. The test harness can return while a worker's thread is still leaving run(), and the test then destroys the worker, which is a QThread, while that thread is still running. This can crash the test or make Qt complain. Every test that runs one of these workers should wait until the thread has fully stopped before the worker goes out of scope. Tests should stop relying on a "finished" flag that does not show the thread has actually exited.

Today the info and dump tests build a worker on the stack (gbcThreadInfo, gbcThreadDump, and the GBA equivalents), pass it to runWorker, and return or check the RunRecord it produces. As the fault is described, runWorker can hand back control once the worker's signals have been collected, while the thread is still unwinding out of run(). The worker's destructor then runs on a live QThread, which Qt treats as an error. Some tests check rec.finished, but that only says the work signalled completion. It does not say the thread has exited, so it does not guard against the problem.

I plan to add a small helper in the anonymous namespace of each test file. It calls runWorker and then worker.wait() before returning the record, and it takes a CartWorker reference so one helper serves both info and dump workers. Every call site in these files will go through it: the dump helper, the info helper, and the direct gbcThreadInfo uses. I prefer this over changing runWorker itself, because I haven't confirmed that other callers can block there, and fixing it at the test layer keeps the change local. Because wait() guarantees the thread is done, the QVERIFY(rec.finished) checks become redundant, and I'm dropping them.

Any other test files that run workers through runWorker probably need the same treatment, and I still need to check them. What the tests should pin down does not change: logs, trace, errors, and file contents. The tests also need to stay stable under repeated runs, with no destroyed-while-running warnings.